Each toast content view (the single-layout restore offer, the layout chooser and the operation-completion toast) builds its own close button, wires it to its own dismiss method, and exposes it. That is triplicated code. The close corner should behave the same everywhere and live in one place, the shared card.

Today DisplayRestoreSuggestionToastContentView, the chooser view and OperationCompletionToastContentView each create an OperationToastCloseButton and connect it to an identical dismiss() that calls m_onDismiss when set. Each then passes the button to ToastCardView::setCornerButtons, which only keeps it in a QPointer for placement. Every content view carries the same member, the same accessor and the same forward declaration for that button. I move the button's creation into ToastCardView. setCornerButtons will take the dismiss callback instead of a widget, build the button and connect it. The null check on the callback moves into the lambda, so an empty std::function still does nothing when clicked. The card then exposes closeButton(), which stays null until setCornerButtons runs.

In this header that means dropping dismiss(), closeButton(), m_closeButton and the two now-unused forward declarations. Restoring stays the view's own action. Callers or tests that reached view->closeButton() probably still work, because the card's accessor is inherited, but that needs a check. A test should click the card's close button on each toast and confirm onDismiss fires once, with no crash when it is empty.